Starting the door leaves the configuration file open in global start state. The door's own settings are then pulled from it one line at a time with a separate close step, so settings reading depends on hidden ordering. Tests cannot easily see what was read, and a LOCAL start has to be checked by looking for an absent file handle. I would like StartDoor to read the configuration file once and hand back its lines. The settings readers should take that and return the settings rather than writing app state themselves, so callers and tests handle plain values.

Today StartDoor opens the configuration file into kit.start.config_file and keeps it there. ReadKitConfigLines pulls lines 1 to 4 through ReadConfigLine, and for GTUSER.BBS, ChooseReader pulls lines 5 and 6 through NextConfigLine. Later ReadDoorSettings continues from wherever the stream stopped, and CloseConfigFile drops it. config_lines_read exists only so a short file can say which line is missing. The hand-off from the session kit's lines to the door's lines is implicit: it depends on how many lines happen to have been consumed. The tests reflect this too, since LocalSessionDefaults checks EXPECT_FALSE(kit.start.config_file).

I want StartDoor to return the whole file as a value, with its lines plus a count of how many belong to the kit, and to remove the open-file state from StartState. ChooseReader then takes that value by reference. For GTUSER.BBS it indexes lines 5 and 6 directly, and sets kit_lines to 5 or 6 only when those lines are present. That keeps today's behaviour where a missing line 5 or 6 is simply skipped, and the port then defaults to 1. Lines 1 to 4 are still required. A small helper that throws kErrInputPastEnd with "configuration file too short" keeps the same error a short file gives today. A LOCAL start returns a value with no lines. ReadDoorSettings then takes the value and reads after kit_lines. ReadLocalConfig, which has no kit file, takes nothing. Both return settings instead of writing app.settings.

I could keep a cursor and leave a reader object in global state, but that keeps the ordering coupling I am trying to remove. Reading everything up front is simpler, and these files are a few dozen lines at most. One thing to watch is shell_batch: today it is set inside ReadKitConfigLines from the host path. The returned settings must still carry it, otherwise the line-ending tests that assign app.settings from the readers will fail.

Beyond StartDoor, RunDoor has to capture the result and assign app.settings from whichever reader it calls. The header has to drop the declarations of ReadConfigLine and CloseConfigFile. Every test that called the readers for their side effects now assigns their results. The tests should show three things. A LOCAL start yields empty lines. A DOOR.SYS session's config, passed to ReadDoorSettings, still gives restore_mode "F" and the same batch lines. The local config's eighteen lines still map to the same fields.